The planner test suite has a test that checks the whole main-window layout: the order of the top-level menus, every menu caption, the Ctrl+B shortcut and the exact window size. None of that is about the planner, and the test has to be edited whenever the menus or window change. The planner tests should cover only planner and best-angle behaviour.

Right now `MenusFileToolsVersionAndTheClientAreaAsBefore` builds and shows a `TForm1`. It checks that `MainMenu1` has exactly three actions, in the order File1, Tools1 and V1. It compares the Japanese captions of Tools1, Open1, SaveAs1, Exit1, BestAngle1 and Planner1, checks that Exit1 is the last item in File1, checks that BestAngle1 has the Ctrl+B shortcut, and pins the form to 665 wide and 481 plus the menu bar height. It sits under a "The menu" heading in a fixture called `PlannerTest`. It is really a snapshot of the main form, so any caption edit, new menu or resize breaks the planner suite even when the planner still works.

I could update the test to match the current menus, but that only keeps a misplaced snapshot alive. I'll delete it and rename the heading to "The best angle", which fits `CtrlBSetsTheBestSpinPositionAndRunsTheAngleClick` and the tests after it. The Ctrl+B shortcut probably stays covered in practice, since that test drives Ctrl+B and checks its effect. I still need to check whether menu order, captions and window size are covered by a form-level test elsewhere. If they are not and the team still wants them guarded, they belong in a main-form test, not here. Afterwards, the remaining planner and best-angle tests should build and pass unchanged.